The desktop window keeps no production record. Every job that reaches a microcontroller should leave a record line, just as the command-line tool now does, so that station output can be traced. The recording should follow the program configuration's [Production] values and pick up changes without a restart.

Right now MainWindow::load sets up the controller's download count, connects Config's changed signal to showResetSequence, and moves on to the series lists. Nothing there creates a recorder, so GUI runs write nothing, while the command-line Session already builds a record::Recorder and hands it to each lane's controller. The header already declares m_recorder, startRecording and openProductionRecord. What is left is to call startRecording once during load and connect SettingsAnnouncer::changed to it with Qt::UniqueConnection, matching the showResetSequence hookup, so a changed [Production] Database value restarts the record.

I prefer reacting to the settings signal over reading the config once, because operators edit Config.ini while the program runs. One edge case: startRecording can fire for unrelated setting changes, so it probably needs to compare the new values with the current ones, or at least replace m_recorder cleanly and re-point the controller at it. A test should cover three things: load starts a recorder, a [Production] change replaces it, and repeated load calls do not duplicate the connection.